Qt's built-in dialog texts, such as the standard buttons (Abbrechen/Ja/Nein) and the file and print dialogs, still come up in English or follow the user's locale. The rest of our programs speak German, so these texts should show in German whatever the locale. When Qt's German translations are not installed, the programs should keep running with English texts.

Right now the platform GUI helpers only set up dispatch and report the screen density. Nothing installs a QTranslator, so QDialogButtonBox and the file and print dialogs show Qt's built-in English strings. I'll add a helper that loads Qt's own German catalogues from QLibraryInfo::TranslationsPath, with the QTranslator parented to the QCoreApplication instance. It returns false when there is no application object or no catalogue loads. I try "qt_de" first because that meta catalogue covers every module. I fall back to "qtbase_de" where the meta file is missing. I delete the translator after each failed attempt, and I ignore the locale on purpose. Both the help program's main and the Eignerbrücke's call the helper right after constructing QApplication and setting the application name, before any dialog can appear. The header comment documents this. A false return just leaves English in place.

The test installs the translations and checks that a QDialogButtonBox's Cancel, Yes and No buttons read "Abbrechen", "Ja" and "Nein" once '&' is removed. It fails with a hint when qt6-translations-l10n is missing.